The command line cannot set a converter's options today. Converters can have settings of their own, but `velbrix-cli convert` always runs them on their defaults, so a build script cannot ask for, say, an exact or inverted mode. I want `convert` to take `--option NAME=VALUE`, repeatable. An unknown name, or a value the converter does not accept, should be a usage error (exit 2) before any file is touched. Options left out keep their defaults. A new `preview` command needs the same arguments, keys and options, and its usage errors must name `preview`, not `convert`.

Right now the convert command owns everything it parses. ConvertOptions, ParseOptions, KeyFor, Shown, IsFailureText and FindConverter all sit in the anonymous namespace. Every usage error hard-codes "convert" as the command name. ConvertOne builds a ConvertRequest with BuildConvertRequest and calls entry.convert directly. Nothing carries a converter option from the command line to the converter, and ParseOptions rejects anything starting with a dash that it does not know as "unknown option or missing value". So the missing piece has two parts: accepting the option arguments, and a way to choose a converter together with its option values and hand both over when it runs.

The preview command takes nearly the same arguments as convert: an image, --plugin, --key or --key-index, the new options, and -o. I don't want a second copy of the argument loop. I'll move ConvertOptions into a shared header, converter_args.h. The parser becomes ParseConverterArgs, which takes the command name and passes it to every UsageError, BadKeyColour and BadKeyIndex, so preview's errors name preview. KeyFor, Shown and IsFailureText also leave the anonymous namespace, since a preview has to pick the key, show the text and judge failure the same way convert does. Helpers that stay private, such as ParseNumber, ParseKeyColour and FindColourMapIndex, can stay where they are.

For --option, the parser only records the raw text in optionArgs. It checks that the text contains '=' and otherwise reports "bad --option '…' (want NAME=VALUE)". It does not check the name or the value, because only the chosen converter knows what it accepts. That check belongs in FindConverter, which now takes the command name and fills a ChosenConverter with the entry, the extension and the parsed values. Converting goes through ConvertEntry with those values, not through entry.convert, probably so that modules of the newer interface get their request and options while older ones still get the plain request. Doing the check at discovery time keeps the promise that a bad option fails before anything runs: FindConverter already runs before PlanOutputs and before any file is converted. The other files suggest the message takes the form "plugin 1: … (see 'velbrix-cli plugins --options')"; that wording lives in FindConverter, which I still need to write or check.

Some edge cases matter. The value may be empty, as in "--option mode=", and it should reach the converter's own check rather than be refused by the parser. Repeating the same name should probably follow one rule, last one wins or an error, and I need to decide which where the values are parsed. The registry is now zero-initialised with "= {}" because it may hold more fields than the two it had. Together with -o, --out-dir, --key and --key-index, the parser's checks after the loop stay as they were, only with the command name passed in.

Other pieces have to move too. The convert help text gets a paragraph on --option saying that 'velbrix-cli plugins --options' lists the options, and that a bad one is exit 2. The command table gains the new usage string, the preview entry and plugins' --options. DiscoverCliPlugins is declared here and used by FindConverter wherever it now lives. The includes of conversion.h and plugin_registry.h should now come in through converter_args.h; I need to check that they do.

Tests should pin down several things. A converter really receives the options given, for example the interface-2 test module's report of its options and request. A bad name, a bad value and a missing '=' each give the exact usage text with exit 2 and leave nothing written. The same checks must hold under the preview command with its own usage line. Existing convert cases must keep their messages unchanged.